On the customers page, what happens when you pick a customer differs depending on how you pick them. A click in the list, a keyboard move and jumping to a vehicle's owner each mark the pick in their own way. Picking should behave the same every way, with the page state alone deciding what a pick means. The chosen customer should also stay known and shown after the list reloads or moves to another page, so the detail panel and its saves keep working on the right record.

Today the click handler of DaftarPelanggan takes the row from the model through modelDari and baris. It then does two things: it calls s->dipilih(row.kode) and then s->pilihPelanggan(row). The state's gerak copies that pair for keyboard moves. pilihKendaraan instead calls _pelaksana->dipilih(pemilik->kode) before awaiting pilihPelanggan. So "marking the pick" and "loading the customer" are two separate calls, repeated at three sites. A caller that forgets the first, or does it in a different order, leaves the list and the panel disagreeing.

I want pilihPelanggan to be the single entry point for picking a customer. The state is already being changed so that pilihPelanggan remembers the row it was given in _barisPlg. barisTerpilih will fall back to that remembered row when the id is no longer on the loaded page. The lists also get their record keys set in the constructor. With that in place, the widget should not reach into dipilih at all. The click handler shrinks to handing the row to pilihPelanggan, and gerak and pilihKendaraan drop their own dipilih calls the same way. How the pick gets marked afterwards is the state's business, probably through the list's own pick. That part still needs checking against DaftarBerhalaman. I prefer this over moving the dipilih call into a shared helper in the widget, because the widget would still have to know about the runner.

Edge cases I need to cover. A click on a row that a later reload drops: the panel should keep showing the remembered row, and muat refreshes _barisPlg when the id reappears. A click while a save is running: simpan now guards on _simpanBerjalan and the runner being busy. Picking a vehicle whose owner is not on the current page: the vehicle row shows as picked at once while the owner loads.

Tests should show three things. First, a click, an arrow move and a vehicle pick all end with the same customer selected in the list and shown in the panel. Second, barisTerpilih still returns that customer after the list reloads without it. Third, a vehicle save after such a pick sends only the vehicle's request.